The options window appears and vanishes instantly when it is opened or closed with F6, Esc or a pad's B, over the title or the space scene. The save window drops in from above the screen and goes back up, and the options window should move the same way so the game feels consistent. While it is still going up it should not take clicks and should count as closed. The desktop and remembered-settings tests, the gamepad tests and the replay checksum script open the window and need enough ticks for it to arrive before they click on it.

Today BuildOptionsWindow places the window at a fixed top of 80. OpenOptionsWindow sets Visible to 1 and CloseOptionsWindow sets it to 0. FocusedWindowKeyDown hides any focused window except the top bar on Esc by clearing Visible directly. OptionsWindowShown only checks Visible. Nothing animates.

The save window already slides using the helpers in shell/WindowSlides.h and the window's SlideIn and SlideOut fields. I want the options window to use that same mechanism instead of a separate one. It gets built at a hidden top above the screen. Its resting top of 80 becomes a named constant, and so does the hidden top. Opening sets Visible plus SlideIn, and clears SlideOut in case it is reopened while on its way up. Closing sets SlideOut and clears SlideIn, and leaves Visible for the slide to clear once the window reaches the top. Focus still moves off the window right away when it closes.

For the title scene, the timer needs to call SlideOptionsWindow on the hud so the window moves there. I'll check the space scene's tick in the same switch. It probably already slides its windows and will need the options window added if it doesn't. Esc currently bypasses CloseOptionsWindow, so I'll have FocusedWindowKeyDown route Esc on the options window through it. Otherwise Esc would still make it vanish abruptly. The gamepad's B goes through the same Esc path, so it follows along.

There is one edge case. A window on its way up still has Visible set. So OptionsWindowShown should mean "out, or on its way in": Visible and no SlideOut. ClickOptionsWindow returns early when the window isn't shown, so a click on a departing window changes nothing. Anything that toggles F6 on OptionsWindowShown then reopens correctly mid-slide.

The tests change in two ways. Every "key F6" followed by a single tick that expects to click the window needs more time, so I'm using "tick 20". The same applies to Esc followed by checking Visible == 0, because the window has to travel all the way up before Visible clears. Some places close it with no tick at all. These include the focus-off F6 in the desktop test and the pad's B in the gamepad test. There, asserting Visible is 0 would be wrong mid-slide, so they should assert that OptionsWindowShown is false. That needs the hud/OptionsWindow.h include in both test files.

The replay script's F6 step also gets "tick 20". Its later clicks then land on the arrived window, though its checksums will likely shift. The tests should pin down a few things: the window is drawn over the title, it takes clicks once in, Esc eventually hides it, closing counts as not shown immediately, and the paused and battle cases behave as before.